Code that wants a single OS facility, such as a file lock, a path conversion or the Windows version, still has to go through one catch-all platform singleton and pull in its whole header. Callers should reach these facilities directly, including only the area they use, with no change in behaviour.

In this test fixture, HoldAsAnotherProgram takes an exclusive lock on the qvrepository.lock file in the definitions folder with a zero timeout. It does this through platform::Platform::Get().LockFileExclusive and includes platform/platform.h only for that call. The other callers I am moving follow the same pattern: OS() helpers in the repository code, WindowsVersion in the editor, ToWindowsPath, GetHotplugInfo and SetErrorMode. Most call into the singleton for one function, though the repository code calls several through OS(). What I want is free functions in the platform namespace, grouped by area into files, drives, errors, environment and time_locale headers. I am not keeping the singleton under a thinner wrapper, because that would keep the coupling I am trying to remove.

For this file the change is mechanical. I swap the include for platform/files.h and call platform::LockFileExclusive with the same path and the same zero timeout. The lock must still behave as if another process holds it, taken on a descriptor of its own, so the repository's busy path keeps getting exercised. No new test is needed; the existing tests that expect a busy repository pin that down. I still need to check that nothing else in this file relies on platform.h.